Month views can list their range of schedule lines, but nothing answers the reverse question: for a given line of the first or second half of the schedule, which month view lists it? That lookup is needed, for example to filter a record by month. It must agree exactly with what each month view lists.

Today MonthLines works out a view's range inline. It maps the index through MonthPairOf, returns nothing for pair 0, rounds the floating MonthStart with nearbyint after an isfinite check, and clamps the result. If a reverse lookup computed its range separately, it could drift from MonthLines on rounding or on non-finite starts. So I'll move that computation into a shared MonthRange helper that returns an empty pair (first above last) whenever a view lists nothing. MonthLines and the new MonthViewOfLine then both use it. The lookup skips views belonging to the other half and returns the first view whose range holds the line, or -1.

The test should extend the existing MonthView cases. For lines 1 through 10, it checks that the view's own half reports the view's index exactly where the line falls between the rounded start and the end, and that the other half reports -1. Views whose pair is 0 list nothing, so those cases return early.